The event log class still exposes German-named members: the file-name field, the one-file-per-day switch and the throwing write call. Elsewhere the code base is moving to English identifiers. These members should get English names so they read consistently. Behaviour, file names and log text must stay exactly as they are.

EventLog has three public members with German names: Dateiname holds the fixed file name, JedenTagNeueDatei selects a P<yyyyMMdd>.txt file per day, and Schreiben appends a timestamped line and throws IoError. writeIfPossible sits right beside them and is already English, so the class reads half-translated. I am renaming them to fixedFileName, newFileEachDay and write. The first name says that the field only matters when the daily switch is off. The other two match writeIfPossible. This is a pure rename. The Protokoll.txt fallback, the ".txt" suffix rule in currentFileName and the line format all stay as they are. The German log texts and file names are data, not identifiers, so they stay German.

Every caller has to follow. That covers currentFileName, write itself, writeIfPossible, AppContext's constructors and log(), PrintPreview, and the tests. The other renames nearby, such as the translator calls and the Dialogs message call, probably belong to the same sweep, so I should grep for any leftover uses. The existing tests pin the behaviour once they use the new names: the daily file rolls over at midnight, a deleted folder is recreated, and an explicit base path works.